The archive probe checks the RAR marker bytes with its own copy of the comparison, and the extraction walker has a second copy. The marker test should live in one place, so the probe cannot drift from what extraction accepts.

Right now probeArchive reads the first bytes of the file into marker. It treats the file as NOT_AN_ARCHIVE when fewer than sizeof marker bytes came back, or when the first 7 bytes match neither rar20::MARKER nor rar20::ALTERNATIVE_MARKER, using two memcmp calls. BlockWalker::openArchive does the same two-way memcmp. If someone adds or changes a marker in one place and misses the other, the probe could call an archive unreadable that extraction would open, or the reverse. The listing tool and archive tool also repeat reader rules such as the name length and the version bounds.

I'm putting an isMarker helper in archive_walk, next to the walker, and having both callers use it. That way the probe follows the reader's own rule instead of keeping a parallel one. The helper compares exactly 7 bytes. The probe's length check still runs first, so a short file never reaches it. With the helper in place, <cstring> is no longer needed here, and the probe includes archive_walk.h. A test should check three cases: both markers are recognised, a file with one wrong byte is NOT_AN_ARCHIVE, and a file shorter than the marker is also NOT_AN_ARCHIVE.